The simulated host never asks plug-ins to update their menu items before a menu is shown. Choosing an item just sends "AI Go" if the item is enabled, so a plug-in that enables or disables its items in response to "AI Update" is never consulted. The save-as runner can act on an item the plug-in would have greyed out. The host should send "AI Menu"/"AI Update" for every plug-in item, whatever its options, before the menus are shown. It should honour what the plug-in enabled or disabled at that point, and record per item how many updates went out and what the plug-in last answered. Menu calls should also refuse option bits the published interface does not name. IsItemEnabled should be checked like the other suite functions for its suite being held.

Right now `Menus::Choose` checks `item->enabled` and, when it is set, sends `kSelectorAIGoMenuItem`. Nothing ever sends `kSelectorAIUpdateMenuItem`. A plug-in that decides enablement during the update pass never gets the chance, and the host acts on whatever state the item was created with. I want two steps that mirror what a user does. `Show` walks `items_` in the order they were added, skips items with no `plugin`, and sends "AI Update" for each. It also bumps a new `updates` counter and stores the reply in `lastUpdateStatus` so tests can see what happened. `Pick` holds the old "AI Go" logic, so a disabled item still gets `kBadParameterErr` and the plug-in hears nothing. `Choose` stays as the convenience form: Show, then Pick.

I could have sent updates only to items carrying `kMenuItemWantsUpdateOption`, since the option suggests that. But the header comment I'm writing says the host sends it whatever the options are. A plug-in that forgets the flag would otherwise behave differently here than it probably does in practice, so every plug-in item gets the message. I send it through `Host::Current().Send` rather than straight to `item->plugin`, like the existing "AI Go" path. The save-as runner has to change as well. It should call `menus().Show()` before it looks up the item, and then `Pick` instead of `Choose`, so it doesn't run a second update round after it has already looked the item up.

Separately, `AddMenuItem` and `AddMenuGroupAsSubMenu` accept any option bits today, and the latter doesn't even name its options parameter. I'll refuse bits outside masks built from the published option constants. For `AddMenuGroupAsSubMenu` the check sits after the name, parent and duplicate-group checks and before `AddGroup`, so nothing is added on refusal. `IsItemEnabled` has no fault point. It still needs `Held("AIMenuSuite.IsItemEnabled")` so the validator reports a call made without holding "AI Menu Suite". That matches the other unfaulted functions getting the same treatment.

Tests should pin down several things. After `Show`, each plug-in item's `updates` has gone up by one and `lastUpdateStatus` holds the plug-in's reply. Items with no plugin are skipped. An item the plug-in disables during the update is refused by `Pick` with PARM and gets no "AI Go". Unknown option bits make both add calls return `kBadParameterErr`. The validator test lists `AIMenuSuite.IsItemEnabled` in its expected failure order.